The handler's methods `start`, `stop`, `set_slave_address`, `set_next_state`, `_get_request`, `_set_reply` and `__recalculate_request` all take the handler's internal lock before doing any work. Taking that lock can fail, for example when waiting for it is interrupted and a Python exception is already pending. Today each method carries on as if it held the lock. It then touches shared state without the lock and may return a value while an exception is set. Each method should stop and raise the pending exception when the lock cannot be taken.

Each of these entry points builds a `HandlerLock::Guard` on `self->lock` and goes straight into the body. That body reads or writes `self->running`, calls `handler_field`, `call_reset`, `set_next_state`, `compute_request`, `process_reply` or `recalculate_request`. Nothing in these functions checks whether the guard actually got the lock. The guard can probably be tested for success, so I infer acquisition can fail. In that case the rest of the method runs without mutual exclusion. Worse, it may return a normal result or `Py_None` while an exception is pending, which the interpreter treats as a system error. I still need to look at `HandlerLock` to confirm how failure is reported and that it leaves a Python error set whenever the guard tests false.

The fix that fits the existing style is one early return of `nullptr` right after the guard in every method that takes it. That matches how these functions already report errors, for example after a failed `handler_field` or `parse_data`, and lets the exception the lock code raised reach the caller. I keep the check inside each method rather than moving acquisition into a shared wrapper. The argument parsing (`TAMSEL_NO_ARGS`, `parse_data`, `set_slave_address`'s own parsing) happens before locking and should stay that way, so a plain check per call site is the least intrusive. I also need to search the rest of the file and any sibling files for other places that build a `HandlerLock::Guard`, and give them the same check.

For `stop`, the early return happens before `running` is cleared, so a failed lock leaves the handler state unchanged, which is what I want. A test should cause lock acquisition to fail, probably by interrupting a thread blocked on the lock with a signal whose handler raises. It should then assert that each method raises that exception rather than returning, and that `running` and the request state are not modified.